The server's numeric limits are spread across many places. Picture header checks, the WebSocket hub, the Redis link, option parsing, peer limits and log throttling each keep their own constants or bare literals. Some values are duplicated, such as a minute in milliseconds. Others, like option bounds or the key-file read size, are buried inline. This makes the limits hard to review or adjust, and easy to let drift apart. I want every server limit defined once, in one shared place, so that all the code and the tests refer to the same values.

Today the picture header checks refer to bare names for their limits: MAX_JPEG_COMPONENTS, MAX_PIXELS, MAX_JPEG_SCANS and MAX_COEFFICIENT_BYTES in jpegRefusal, and MAX_PIXELS, MAX_PNG_PIXEL_BYTES, MAX_PNG_METADATA_BYTES and MAX_PNG_COMPRESSED_METADATA_BYTES in pngRefusal. These probably live as members of PictureHeader. Elsewhere the same pattern repeats. RoomHub has its own MAX_INCOMING_MESSAGE_BYTES and LOGGED_ROOMS, RedisLink has MAX_PENDING, and ServerOptions carries MIB, MAX_INSTANCE_LENGTH and RESERVED_DESCRIPTORS. PeerLimits and LogThrottle each define their own MINUTE_MS. LogThrottle already reads LOG_LINES_PER_MINUTE from ServerLimits, so a shared home exists but only partly holds the limits.

The cause is plain accretion: each class grew the constants it needed. Duplicates like MINUTE_MS can drift, and literals such as 4096 for the key file, 24 * 365 for hours and 1000000 for connections are invisible to anyone looking for the server's limits. I'll move all of them into ServerLimits and have callers qualify each use as ServerLimits::NAME. The other route would be to leave each constant in its class and add cross-references. That keeps the scatter, and tests would still need to know which class owns which value. One namespace is simpler to read and to audit.

In this file that means including serverlimits.h and qualifying every limit. Two conditions get long enough to wrap, but the comparisons stay exactly as they are: components above the maximum, width * height above MAX_PIXELS, ++scans above MAX_JPEG_SCANS, and so on. The scan-count refusal message still formats the scan limit into its text. No behaviour should change. The values must be carried over exactly, and the old declarations in the PictureHeader header should be deleted so no second definition remains. That header still needs a look.

Other call sites follow the same move. RoomHub uses MAX_INCOMING_MESSAGE_BYTES for both the message and frame sizes, and MAX_LOGGED_ROOMS replaces LOGGED_ROOMS. RedisLink checks MAX_REDIS_PENDING. Option parsing takes its upload, age, quota and connection bounds plus MAX_KEY_FILE_BYTES from ServerLimits, and main uses RESERVED_DESCRIPTORS. I'm also adding an optionWithDefault helper in option parsing, so option descriptions can print their defaults from the same values. The test that oversizes a WebSocket message has to refer to ServerLimits::MAX_INCOMING_MESSAGE_BYTES instead of RoomHub's. Types matter here: MINUTE_MS must stay qint64 where it initialises loggedAt and divides in LogThrottle, and the pixel limits have to keep whatever types the existing products are compared against.

For tests, the existing picture header cases should pass untouched, because the thresholds are identical. It is worth pinning images just at and just over MAX_PIXELS, MAX_JPEG_SCANS and the PNG metadata limits against the ServerLimits names. That way a later change to a limit moves the tests with it. The oversized-message test should keep closing the client at MAX_INCOMING_MESSAGE_BYTES + 1.